A polyline built from bulge vertices stores its bounding box right away but builds its points only when they are first read. Whether a small bulge counts as a straight segment or as an arc depends on the system tolerance at the moment the points are flattened. If the tolerance changes in between, for example because the measuring unit changes, the points read later can disagree with the stored box, and with what was meant when the polyline was made. The shape should be fixed when the polyline is made. The box should match the eventual points exactly, and finding it should not require flattening every arc.

Today the bulge constructor of TPolyline2D flattens all vertices into a thread_local scratch array with AppendBulgePolyline. It uses that only to take TPointsSet2D::BoundsOf, then throws the points away and owes them until first read. That has two weaknesses. Every arc is flattened twice: once for a box and again when the points are read. And the second flattening runs under whatever tolerance is bound then. The straight-or-arc decision for a near-zero bulge follows BulgeToArc and the system tolerance, so a bulge can be an arc at construction and a straight segment at read time, or the reverse. The point count and the stored box then belong to different shapes.

The cure I want is to decide straightness once. At construction I zero every bulge that BulgeToArc would take as straight, meaning zero within the system tolerance or not finite, using StraightenFlatBulges on the owned vertex copy. After that, AppendBulgePolyline and BulgePolylinePointCount take only an exact 0 as straight. Whatever the tolerance is later, the stored vertices give the same points. I prefer this to storing the tolerance with the polyline and rebinding it at read time, because that would leak tolerance state into the lazy build and into other threads reading the points. The DXF LWPolyline import also has to straighten before it calls BulgePolylinePointCount. Otherwise its decision to split an over-long polyline could count arcs that the constructor then straightens.

For the box I add BulgePolylineBounds. It must equal what BoundsOf gives for the flattened points to the last bit, not an analytic arc box. The flattened points are chords that need not reach the arc's extremes. So I can skip computing most arc points but must still compute the ones that can set the box, probably those near the quarter-turn extremes of each sweep, exactly as BulgeArcToPoints would. With that, the constructor no longer needs the scratch array. An empty vertex list still drops the owed state, as before.

Edge cases matter here. They include chords in every direction, with the quarter turns landing at or just past the ends of a sweep, and bulges of both signs, tiny and large. A bulge of 1e200 on an open polyline has to end up exactly as the flattening makes it. Negative-zero coordinates must give the same box bits as BoundsOf does. Not-finite bulges are straightened like zero ones.

The test's own reference flattener decides straightness with fabs(bulge) < 1e-9. That no longer mirrors the code, so it should use IsSameCoord(bulge, 0.0), which probably follows the bound tolerance just as BulgeToArc does. The point-count check must straighten the case vertices first, since BulgePolylinePointCount now reads any nonzero bulge as an arc. I add cases off the axes with mixed bulges, one with negative zeros, and the huge bulge.

Two new tests pin the behaviour. One sweeps bulges from -4 to 4 over 24 chord directions, with tiny offsets near the quarter turns, open and closed, and compares the owed box with the eager one. The other makes a polyline with bulges 5e-5 and 2e-4, which the default tolerance probably splits into one straight segment and one arc. It then binds a coarse and a fine tolerance in turn and checks that the original's box and points stay those of its making. A polyline made under each tolerance should keep its own shape too: 3 points when both bulges are flat, 1 + 2 * 51 when both are arcs.